When the interface language changes, translated captions often don't fit where they go. In the histogram window, a long check-box caption runs under its neighbour or gets cut off, and the window keeps its fixed size. On the main window's count button, a long word wraps inside itself beside the clock picture. Nothing tells us whether a language text actually reaches a control: a renamed component fails silently. I want translated captions to stay whole and readable after a language switch. I also want a way to list which language texts have no window, component or writable text property to land on.

Today each interface row pairs a key with a plain std::function that writes the text somewhere: a main-window caption, a tool-window caption or property, a stored field, or a field of the export thread. That function is opaque. Once MainCaption or WindowText has built it, nothing remembers which window class, component name or property it was aimed at. So the only observable effect of a missing target is that nothing happens, and ApplyInterfaceTexts skips it by design. To check coverage I need the description of the target next to the action.

So TTarget becomes a small struct. It holds the Apply function plus Window, Name and Property, with Property defaulting to "Caption". MainCaption records "TForm1" and the component name. WindowText records the class, the optional name and the property. Store and Recorder leave Window null, because their texts live in memory and no component check applies. The two cover-camera rows currently use ad hoc lambdas, so I switch them to Store(CoverCameraText) and Store(UncoverCameraText). That keeps them brace-initialisable into the struct and matches their siblings. ApplyInterfaceTexts then calls row.Target.Apply instead of invoking the target directly.

With that, UnreachedInterfaceTargets can walk the rows. It skips those without a Window and resolves "TForm1" to the passed main window, or any other class through FindToolWindow. It looks up the named component or uses the window itself. Finally it asks the class type for the property and requires a string kind with a writer. Each failure yields "KEY: Class.Name (reason)" with a distinct reason: no window, no component, or no text property. The check depends on which tool windows exist at the moment, as the header comment says. A test should therefore create the tool windows first and assert the list is empty. It should also feed a deliberately wrong name and expect the "no such component" string.

The layout side needs text measurement in a control's font. I add CaptionTextWidth, which assigns the control's font to a one-pixel bitmap canvas and returns TextWidth. This avoids touching the control's own canvas, which may not exist for a hidden window. The histogram's new ApplyLayout uses it to widen the window for long check-box captions. ShowCountMode uses it to move the clock glyph above the caption when the word won't fit beside it. Both live elsewhere, but they rely on this helper being declared in the header, which also needs Controls.h for TControl.

SetInterface must re-run the histogram layout after the texts change. Otherwise new captions keep the old widths until the next mode switch or check-box click. Calling HistogramForm->Relayout() right after ApplyInterfaceTexts covers that, guarded because the form may not exist yet. ShowCountMode already follows and now re-measures the count button too.

For edge cases: a row whose Window is set but Name is null targets the window's own caption, and the check must not call FindComponent with null. The string building has to handle a null Name without appending a dot. The stored texts and the recorder fields stay unchecked, since there is nothing to find. A language whose texts are all empty should still produce an empty unreached list, because only reachability is checked and not content.